kivo-csv's command-line handling is thin. There is no way to ask it for help: the only guidance is a one-line usage message on errors. It also accepts a known command with the wrong number of arguments long enough to start the engine and load the secure module before complaining. It should answer a help request with a clearer usage text and exit successfully, reject bad command lines before starting any work, and behave like the other kivo tools.

Today `main` sends every bad command line to a local `Usage()`, which prints "usage: kivo-csv dump FILE | to-bcs IN OUT" to stderr and returns 2. Before the engine starts, it only checks that there are at least three arguments and that the command is "dump" or "to-bcs". The argument count for each command is checked only after `EngineScope` is built and `module/secure.dll` is loaded. So "dump A B" or "to-bcs IN" does all that setup and then falls through to the usage message. Nothing treats a help request as a success.

The other tools are moving to a shared command-line helper: a usage value holding the tool's name and text, a help check, and a wrong-command-line path. I'll use the same helper here rather than grow kivo-csv's own `Usage()`, so help and error behaviour match across the tools. The usage text gets one line per command with a short note on what each one prints or writes. I'll check the help request first. Then I'll validate the command and its exact argument count together (dump with 3 arguments, to-bcs with 4) before the engine starts. After that, the dispatch can call `Dump` or `ToBcs` without checking again and needs no fallback.

The exit code and output stream for the wrong-command-line path are up to the shared helper, and which flags count as help probably are too, so that header still needs a look. Tests should cover these points. A help request exits 0 and prints the text. An unknown command, too few arguments, or "dump" with an extra argument fails with the usage text and never reaches the engine. "dump FILE" and "to-bcs IN OUT" still reach their handlers.